A playlist of a million rows uses far more memory than it should, and reading one is slow. Each row holds its title, length text, file name and full path as separate strings. The file name is usually just the tail of the full path, so it is stored twice, and reading a row costs several separate allocations. Rows should take much less memory and be quicker to build, with one allocation each. Reading must still produce exactly the same titles, lengths, names and paths, and it must still mark rows that have no file name.

Today the reader builds each row in pieces. `plainEntry` and `informationEntry` default-construct a `PlaylistEntry`. `fillPath` then writes `fullPath` and `fileName` into it, and the title and length text are assigned afterwards: `kUnknownText` for a plain line, or the text after the comma and `FormatLengthText` of the seconds for an `#EXTINF` line. Every one of those is a separate `std::string`, and the file name copies the end of the path. With the row reworked into one heap block that keeps a trailing file name only once, this style of building no longer fits. Constructing a row and then calling setters would rebuild the block once per setter.

So each row is built in a single constructor call from four `string_view`s. The reader must hand over views, not freshly built strings, or the path would be allocated once in a temporary and then copied again into the block. I keep scratch buffers on the reader (`converted_`, plus a new `absolute_`) and reuse them from line to line. `makeAbsolute` takes `absolute_` as a third argument. The path kept in `fullPath_`, and the name derived from it in `fileName_`, are views into the line itself or into those two buffers, so the `PathRules` side probably needs to change to match. `makePath` replaces `fillPath` and no longer touches a row.

The main hazard is lifetime. `fullPath_` and `fileName_` are only valid until the next `makePath` call or until the buffers are reused, so the row has to be constructed straight away, and it copies the bytes. The title is a substring of `infoLine`. The length text is a temporary string that lives to the end of the return statement, which is long enough. The invalid-integer throw still happens after the path is made, as it does now. An empty file name trivially ends the path and is stored as a marked zero length, so `hasFileName`, now calling `fileName()`, still returns false for it. Every caller that read the old fields needs to switch to the accessors, including the test helpers.

Tests should pin down that each entry keeps its title, length text, file name and full path unchanged. They should cover plain and information lines, absolute and relative lines, lines that need code-page conversion, a file name that is not the tail of its path, and an empty file name.